The retouch-tool tests carry their own private helper for measuring how far a point lies from a line segment. The stroke tests for the other painting tools now need the same measurement to tell which pixels a stroke may reach. Make it one shared test utility instead of a copy in each file.

Today the distance-to-segment measurement is a static member, toSegment, inside TestRetouchTools. It projects the point onto a-b, clamps the parameter to the segment, and returns the hypotenuse of the remaining offset. When a and b coincide it falls back to plain distance from a. The painting-tool tests are becoming one table that runs Brush, Erase, Stamp and Smudge through every situation. To decide which pixels lie within w / 2 of the path the events landed on, that table needs exactly this computation. Copying the helper would let the two test files drift apart, so I am moving it into the shared support header as an inline free function, distanceToSegment, beside maxChannelDiff.

That function uses std::hypot, so the header needs to include cmath itself, and the retouch test file can drop its own include. Its expectation loop then calls the shared function, with identical behaviour. The degenerate zero-length segment matters here because the loop starts with path[0] paired with itself. The retouch tests keep producing the same expected images, and the new stroke table relies on the same reach rule.